The engine now treats a page as shown only once the window reports that it has painted, not merely when loading completes. The test rig never reports this, so timed cycles in tests stall. The rig should report painting by default, and a test should be able to hold it back.

Today the rig's DocumentComplete only calls engine->PageLoaded() for a top-level document, and nothing ever calls engine->PageOnScreen(). The engine side is probably moving to a split where BrowseTo resets LoadedAt, Late and OnScreenSince, so the display clock starts at on-screen time rather than at load time. Without a paint report the rig would leave every page loaded but never on screen. In a real window, painting comes later and asynchronously. In the rig I'll have it follow loading at once, so existing tests keep their behaviour unchanged.

I'm adding a paintsAtOnce member that defaults to true, next to the other test hooks like onReload and duringFetch. A test that sets it false can call PageOnScreen itself and check the gap between loaded and shown. Frame completions that are not top level still do nothing. Tests should check that the display time counts from PageOnScreen rather than PageLoaded, and that a late paint is handled correctly.